The UI tests wait on asynchronous events with hard-coded timeouts that differ from file to file: 10000, 5000 and 2000 ms. On a slow or loaded machine these waits can run out and the tests fail intermittently. Every test should wait with one shared, generous patience that can be tuned in one place.

In the menu tests, two waits use a literal 10000 ms. One waits for the profile-deletion callback to set done, and the other waits for the Claude app run to appear after "Claude — Work" is triggered. Other test files use 2000 or 5000 ms for the same kind of wait. These numbers are arbitrary. The smaller ones are the likely source of flakes under sanitizers or on a busy CI host. A wait ends as soon as its condition holds, so a longer limit costs nothing when things work. I'll replace both literals with tltest::patienceMs, the shared value the other UI tests are switching to. Its definition in the test support code still needs checking.

Nothing about what is asserted changes, only how long the test tolerates before failing. The test should still pin down the same outcomes: "Set up TwinLantern…" comes back after the last profile is deleted, and the Claude run starts for the chosen profile.